With a transaction write mode (TSS) active, the crash safety we have for leaves does not cover index pages. A move that changes two index pages of one level writes them in place, so a kill between the two writes can leave the old image of one beside the new image of the other. Entries are then lost or named twice. A new index page from a split can also reach disk after the parent that names it. And when a freed page is dropped, pages still named by its on-disk image can be reused too early. Index pages below the top should be as safe as leaves.

Today `Relocate` gives a changed page a new place only when it is a leaf, we are not in a work tree, `TAB_WRITE_MODE` is positive, and `DKGPA0(GPA_WAITER, buffer)` is zero, meaning the page is not yet in the write set. The parent then names the successor, which must reach disk first, and the old page is freed once the parent is written. `LinkNewLeaf` likewise marks a write-order link from the parent only for a new leaf. Index pages below the top are rewritten in place, and a new index page from `Split` or `SplitDirectory` has no ordering against its parent.

A move touches two pages of the same level. Leaves are covered by relocation. For index pages, a kill after one page's write and before the other's leaves the file with a mixed pair, so children vanish or appear under both pages. That is the same failure the leaf case was built to prevent, so the fix is to drop the `r.Leaf()` test in both places. I rename the link helper to `LinkNewPage`, because it now covers leaves and index pages alike.

I considered a separate scheme just for index pages, such as forcing both pages out together. That would cost extra I/O and a second mechanism, when the relocate-and-link path already gives atomicity through the parent's write. The top page has no parent to carry the new name, so it stays outside this; the comment says "below the top". Root consistency at index creation is handled separately: in mode -2 the create writes the root page, after the tree pages it is linked behind.

Extending relocation upward exposes a gap in `FreePage`. An index page can now carry deferred releases: the old places of children relocated under it, to be freed once it is on disk. When `FreePage` takes the `DKRPL0` path and drops the buffer with `WRP_DROP`, those releases would run at once. But the dropped page's image on disk still names those old places until the keeper, the page whose write makes it unreachable, is written. The next split could take one of them and overwrite content a crash would still need.

So before the drop I hand the releases to the keeper with `DKHandReleases(buffer, keeper)`. That is a thin wrapper over a `CarryReleases` split out of `CarryContent`, which appends one BCB's release list to another's. `CarryContent` keeps its behaviour: it still carries releases and marks the target `IOS_CHANGED_HELD`. The other `FreePage` path, the one that calls `DKFRE0`, is unchanged. Both buffers must be held when the releases move. Whether every caller holds the keeper at that point still needs a look.

Tests should run in TSS mode and kill the process between the writes of two index pages that a move changed. After recovery, every key should be reachable exactly once. A split of an index page should never leave a parent on disk that names a page not yet written. Freeing a page through the drop path should not let its pending releases be reused before the keeper is on disk. Work trees and write mode zero or below should behave exactly as before.